Loading an FX bank or FX preset file takes any file the user picks and feeds its bytes straight into the plugin state. Only a file that holds a whole chunk of its own kind should load. Any other file should be refused with nothing changed, and the fuzzer should check this.

Today loadBankStateFile and loadProgramStateFile only check that readChunkFile reads the path. A stray file of any size or content then goes through setStateInformation or setCurrentProgramStateInformation as if a host had sent it. The processor is also getting HostChunk::isBankChunk and isProgramChunk, which test the exact chunk size and the leading marker, and both loaders will bail out early on them. That means the fuzz harness can go through the real file path. The other option was to check only in the UI, but then any other caller of the loaders would still be open, so the check belongs in the loaders.

In the fuzzer I write the input to a file in the settings folder and call both loaders on it. Bank loading must succeed exactly when the size is kBankChunkSize and isBankChunk holds. The two loads must never both succeed. That second property follows because kBankChunkSize is 33050 and kProgramChunkSize is 285, so no file can have both sizes. The existing check that the bank chunk keeps its size still runs afterwards.